The scenario runner that drives the app in tests cannot exercise the update check. A scenario should be able to trigger both the manual "Check for Updates" command and the silent automatic check, wait for each to finish, and then record the outcome. Without this, there is no way to test the update flow end to end against a test server.

Today the scenario step table knows how to clear tapes, select shapes, open files and similar actions, but it has no step that reaches the update check. The Controller is gaining a manual checkForUpdates, an autoCheckForUpdates and an updateCheckFinished signal, and the session is gaining an update-server override and a record of opened URLs. What is still missing is a way for a scenario to fire a check and wait for it. I am adding two argument-less steps. "check-updates" triggers the CheckForUpdates action through the window, the way a user would. "auto-check" calls autoCheckForUpdates directly.

The check is asynchronous, so I attach a QSignalSpy to updateCheckFinished before triggering. That way a check that finishes synchronously is still caught, for example when there is no server or the result comes from a shortcut. I only wait if the spy is still empty. The wait bound is UpdateChecker::defaultTimeoutMs plus a margin, because the fetch enforces its own timeout. I would rather rely on that timeout than pick an arbitrary limit.

A test should pin down that both modes finish and that the reported availability matches the server setting. It should also check that any URL the update sheet opens ends up in openedUrls, not in a real browser.